When a shortcut's condition cannot be evaluated, for example because of an expression or expansion error, the install fails with a bare error that does not say which item caused it. The failure should name the shortcut, so that a broken condition can be found in the package.

ApplyShortcuts walks component.Shortcuts and skips each entry whose item.CheckCondition() is false. If evaluating that condition throws, the runtime_error goes up with only the evaluator's own message. Nothing in it says that a shortcut's condition was at fault, or which shortcut. The same gap exists in the registry, INI, environment-variable, program-run and file steps. So I am adding a shared ItemConditionHolds helper in StepSupport.h and using it in all of those steps instead of fixing each one separately. The helper catches runtime_error and rethrows it as "The condition of <what> cannot be evaluated: <original text>".

Here I pass a lambda that returns NamedItem("the shortcut", item.Name). The lambda is only called on failure, so the normal path does not build a string. A false condition still just skips the item, as before. This file probably needs an include of install/StepSupport.h unless it already gets it through another header. A test should give a shortcut a condition that cannot be evaluated and check that the failure text names it, e.g. "The condition of the shortcut \"Demo\" cannot be evaluated: …".